While the saver writes out rows, it holds lock 1 for the entire save. Removing or storing a filter needs lock 1, so those operations stall behind a long save. The saver should hold lock 1 only briefly, letting other work run during a save.

The lock-order comment on CFilterFactory says the saver holds lock 1 and may take 4. Removing a filter and clearing its hosts take 1 through 4, and storing one takes 1 then 4, so a large save blocks both for its whole length. I am changing the saver to take lock 1 for one slice of rows at a time and drop it between slices, and the comment has to say so. The ordering does not change: 1 is still taken before 4 within each slice. I prefer slicing to copying the whole row set under one hold, because a full copy would still keep lock 1 for a time that grows with the data.

The cost is that the filter sequence can change between slices. The comment says the sequence changes only while 1 (when a store is set) and 2 are held, so GetCount and GetFilter stay stable within one slice but not across slices. The saver should read the count again for each slice and cope with filters that were removed or added in between. A test should remove and store filters while a save runs. It should check that neither waits for the whole save and that the saved output stays consistent.